Later rules in the engine decide whether to override a reply by comparing it to exact strings such as "Take what?". One case is a named character answering in place of a generic "can't see that". This breaks as soon as a reply's wording changes, and it cannot tell "can't see the lamp" for an object never seen apart from other refusals. The put and take-out commands should record what kind of standard reply they gave. Later rules should recognise those replies by kind rather than by text. The magic number meaning a closed container should also give way to a named state.

Today the put and take_out handlers build their "can't see" replies inline as p.subject + " can't see " + the_name(...) + ".". Nothing about the reply records that it is a not-in-sight refusal. In take_out, whether a non-container source gets a more specific message depends on turn.reply_text being empty or literally "Take what?". That is a string comparison against text another rule wrote. Closed containers are tested by comparing open_state with 5 in four places here (put, take_out's closed check, the reachable_in lambda, and the "is closed, and there is nothing on it" branch).

The shared header now declares a StandardReply kind with mark_standard_reply and holds_standard_reply. It also has a cannot_see(engine, ob) helper, which writes the same "can't see <the name>." text and marks kCannotSeeThat only when the object has not been seen. So I replace the three inline "can't see" replies in this file with cannot_see. That keeps the wording identical, and a later rule can now let a named character answer for an unseen object. The seen test matters: if the player already knows the thing exists, saying they can't see it is the proper answer, and it should not be handed to a character. A simpler choice would be to mark every such reply unconditionally here. I prefer the helper because it puts the seen rule in one place, matching what examine and take already do with !o.seen.

The fallback at the end of put, the bare "can't see that.", names no particular object. There I mark kCannotSeeThat directly. In take_out the "Take what?" comparison becomes holds_standard_reply(turn, StandardReply::kTakeWhat). That only works if whoever writes "Take what?" marks it. Probably that is the ask_what or answer_verb path, and I still need to check that the kTakeWhat mark is actually set there. Otherwise the "is not a container" / "can't put anything on" messages would stop appearing after "take". The open_state comparisons switch to kClosed (and kOpen elsewhere). This assumes kClosed is 5, which I should confirm in its definition so the behaviour stays the same.

Edge cases: a static object that is not here, and a portable one not in sight, both go through cannot_see, so either can be marked. An object whose reply text matches a standard reply by accident is no longer mistaken for one, which was the point. A reply that is overwritten later in the turn needs its mark cleared. I should check that setting reply_text elsewhere, or a new turn, resets the kind, so a stale kCannotSeeThat doesn't leak.

Tests should pin several things. Put into an unseen object, and take from an unseen object, both still print "can't see the X." and carry kCannotSeeThat. The same commands on a seen-but-absent object carry no mark. The bare "can't see that." fallback in put is marked. "take" with no object, followed by a non-container source, still gets the container message. Closed containers still block put and take out, and still give the "is closed, and there is nothing on it" text.